The comments on the `LoggingAfterSync` enumerators, and a warning message built nearby, do not match the layout our formatter produces. A formatting check or a reformat would keep flagging them as noise. They should be brought into line with no change in behaviour or message text.

Each enumerator of `LoggingAfterSync` (Untouched, LeftStopped, Resumed, NotResumed, Unknown) carries a trailing comment, aligned two spaces after the longest one, `LeftStopped,`. The formatter probably expects one, and it aligns the comments from the longest enumerator. So I re-space the block so the comments start one column after `LeftStopped,` and the others line up with it. The enumerator names, their order and the comment wording stay exactly as they are. The file's other declarations, such as `SyncSummary` and `SyncResult`, are probably already conforming, but I should still run the formatter over the whole file to confirm.

The same pass reflows the stream expression that prints the NotResumed warning in the CLI. The break moves so that `who` ends the first line and the literal joins `result.loggingMessage`, while the emitted text is unchanged. No test needs adding. The existing tests that check these warnings should pass untouched, which confirms the output is the same.